Clicking "Inserir Formato Padrão Tarvo" (Button44) with no sheet size chosen skips the sheet check and jumps straight to the confrontation and area-register errors. The user should first be told, on its own, that the sheet size is not yet defined under "Escala do Desenho". Only once a size is picked should the prerequisite errors appear.

Today the Button44 handler runs the prerequisite checks before anything else. With no sheet chosen, the user gets "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!". The sheet size is never asked for, and the existing test in DocumentosTarvo even asserts that with a comment. That hides the most basic missing input behind errors the user may not be able to fix yet. I want the sheet check to come first. It should return after a single "Erro!!!" box whose text says "O tamanho da folha ainda não foi definido. Favor definir no menu "Escala do Desenho"." Only with a size chosen do the confrontation and area checks run.

The handler is probably in the Tarvo form, and reordering the checks there is enough. The test should pin both steps. First, one click with no sheet yields exactly one "Erro!!!" title. Then I set edPlanta_TamanhoFolha, a GrupoOpcoes, to index 1, and the same click yields the two prerequisite errors in order. That needs the grupo_opcoes header in the test. The CadTarvo test also checks the full message text from a first run without CAD.